When one system-area copy's table is lost, a produced device should be refused, but today it is taken. This happens when the table is erased, zeroed, or has bits flipped under a dropped parity. On firmware that finds its copies by scanning step pages, a step page with no readable table is simply skipped, so the damaged copy goes unnoticed. The rest of that copy's pieces are still on flash. Such a device should be refused with a message that names the step page and the copy it comes before. Put back as it was, the device should be taken again.

Today the step loop calls `takeCopy(step)` for every step when the firmware is not indexed, or when the step lies before `kFirstIndexBlock`, and it throws the result away. A step whose table cannot be read just yields no copy. The later checks, `recordFault` and then `disagreement`, only look at the copies that were found. So a copy whose table is gone drops out of the picture, and its code, records and other pages stay on flash unquestioned. On index-pointer firmware the index record still names the missing table, so that case is probably caught by the record checks already. The step-page firmware has no such pointer, and that is the gap I need to close.

The first part is to remember which steps did not yield a copy, by keeping the failed steps in a new `m_tableless` list. The second part is a check that runs after `recordFault` and before `disagreement`. A record fault is the more direct report, so it should still win. A lost copy should be reported ahead of byte differences among the copies that remain.

A tableless step on its own proves little, because erased steps and bad blocks exist too. I need positive evidence that a copy lived there. Every copy places its first code page at the same linear offset from its table. I take that offset and the first code page's bytes from the booted copy, `m_reads.front()`. A step counts as a lost copy only if all of these hold. It lies before the table of the last copy found. Neither it nor its code position falls on a page of any found copy, where the page bitmap blocks count in full. Its first sector is empty or not sealed per `CfgTable::isSealed`. The page at the code offset reads back exactly equal to the booted copy's first code page. A bad block's page may read as data, but it will not hold that code.

I skip the check when the booted copy has no code pages or fewer code bytes than one page. I also skip any step when the code offset is not positive, or when the code position would run past `m_pages`. Steps at or after the last found table are left alone, since trailing empty steps are normal. I note which copy came last so the message can say that the lost copy lies before it.

For tests, I want copy 0's table zeroed and copy 0's table erased added to the refusal cases. Zeros read clean but are not a table, just as an erased page is not one. On step-page chip sets the expected text is "the step page at … holds no sound table but a copy's code follows it, before" and then copy 1's name. On index-pointer chip sets the expected text is the index record naming a page where no table stands. The existing harness already checks that each damage is refused and that the device is taken again once restored.